The list of a year's receipts prints each amount exactly as it is stored, not in the format the receipt and the cash statement use, so the figures don't match. Receipt numbers can now have more digits than the number column, and the column must not cut them off. The printed list's title should also carry the association's name, when one is set, so a printout shows whose receipts it lists.

Right now `row` takes `Importo` trimmed and right-justifies it into `kAmountWidth`, so whatever text was stored is what gets printed. The receipt content is moving to parse the stored amount with `AmountInWords::centsOf` and format it with `CashStatement::amount`. I'll do the same here, so the list and the receipt show identical figures. If the stored text can't be parsed, I fall back to the trimmed stored text, so a bad value is still visible and not blanked out. The number column currently calls `rightJustified` with truncation on. Receipt numbers can now run to eighteen digits, so cutting them to `kNumberWidth` could show a misleading number. I'll drop truncation for the number. A long number then widens the row, which is better than hiding digits. The amount keeps truncation, because the formatted amount should normally fit. It's worth checking that `kAmountWidth` is wide enough for large formatted amounts.

`printTitle` gets an association parameter. I trim it, and when it is non-empty I append it after " - ". When it is empty the title stays as it is today, with or without the year. Every caller of `printTitle` has to pass the name, probably read from the association data that the receipt already uses. Tests should cover three things: an amount stored in a non-canonical form shows up formatted, an unparsable amount prints as stored, and a long number appears whole. They should also check the title with a name, with an empty or blank name, and for a file whose year is unknown.